The option editor and the serial-number setup command do nothing today. Double-clicking the option area or the serial-mode label, or choosing the menu commands, only records that the handler ran. "Read serial set" asks the writer for its serial set, but the serial-number dialog never opens, so the result is never shown. The option editor and the serial-number dialog should open from these commands. After a successful read-back, the dialog should open showing what was read. The single-program commands (ID3, ProgramMemory2, ProgramOption) should follow the status's single-program flag. Serial mode should stay consistent wherever it is switched.

Right now EditOPTIONClick and SerialNoMode1Click only call Ran. The names EditOptionAction, SerialNoMode1 and ReadSerialSet1 sit in kPendingCommands, and the comment there says the read-back shows its result only in the serial-number dialog. ReadSerialSet1Click forwards to the workspace-level ::ReadSerialSet1Click and ignores what it returns. The editor dialogs now exist in the project, so I can wire them in: include the option-edit and serial-number-set forms, have EditOPTIONClick run the option editor on the main form, and have SerialNoMode1Click open the serial-number setup. Then I drop those three names from the pending list. Their actions stop being held back, and ProgramMemory1, ID2, EEPROM1 and CounterMode1 stay pending.

For the read-back I use the boolean that ::ReadSerialSet1Click returns. The dialog opens only when the read succeeded, and I call the same setup entry with false so it can present the read-back rather than a fresh setup. I still need to check that the form honours that flag the way I expect. If the read fails, the notifier has already reported it, and opening an empty dialog would only confuse.

The serial dialog can change serial mode, and that probably affects which single-program commands make sense. So ShowStatus now enables ID3, ProgramMemory2 and ProgramOption from StatusPanel::SingleProgramCommands every time the status is redrawn. That is better than toggling the actions in each handler. On the model side, several places set SerialModeOn and SerialModeText by hand, and sometimes they don't match. LoadCfg sets only the text, and ClosingSteps and the QTP load set the flag and text in separate steps. All of these should go through one SetSerialMode helper in the serial settings so the flag, caption and whatever the status derives stay together. The QTP path currently sets the text to Enable at the end, and that line has to go once the helper sets it.

In the main form test, the status-panel double-click case no longer marks EditOptionAction ready. The dialogs are modal, so before each double-click that opens one a zero-delay timer closes the active modal widget. The test should pin that lbOption[3] and the bottom edge of GroupBox2 each reach EditOPTIONClick, for two runs in total. It should also pin that Label1 now reaches SerialNoMode1Click once, while Label18 still does not reach ID2Click.